Several UI labels, such as the PTT ID column header, the Ptt ID group, the MSK, DTMF and Memory Map titles, and the VFO "Call" row, are hard-coded English and never get translated. They should follow the chosen language. Translated headers that are longer than the English ones also should not be clipped in the VFO grid.

Today the column header function returns a fixed "PTT ID" literal for col::PttId, while the headers around it come from GetText or Tr. I'll route it through Tr with a new ID, "ptt-id-column", and keep "PTT ID" as the source text. The other dialogs get the same treatment: window titles, group boxes and the Volume-A/B and Duplex option texts. Memory Map's OK and Cancel probably reuse the existing GetText entries 1102 and 1103.

Once headers are translated they can grow past the fixed section widths. FittedWidth already works out a width from the header strings, but it needs a QStringList and a point size. For frmVFO's grid, which is rebuilt in RefreshChannel, a simpler helper fits better. It walks the horizontal header and grows any visible section whose size is below its sectionSizeHint. It skips hidden sections and never shrinks one. A test should check that a long translated header leaves its section at least as wide as its hint.